On the living-cost master screen, two people can edit the same living-cost code at once. Today the later save silently overwrites what the other person saved. A save based on rows loaded before someone else's save should be refused, with the reason given, and the form should then show what the other person saved.

Right now loadCode reads the rows with LoadLivingCostTable and keeps nothing about what it read. btnAddClick then writes with SaveLivingCostTable and, if that fails, returns and leaves the form as it was typed. The shared reference store is getting guarded records: a living-cost code is compared against the MSEIKEI rows for SKCO, and RememberLoadedLivingCost records that snapshot. So on load I call RememberLoadedLivingCost(code). If remembering fails I fold that into the existing failed flag instead of adding a separate path, because a load we cannot later compare against is as unreliable as a failed read.

On a refused save, the store's message probably already explains the cause. When LastSaveFoundRecordChanged() reports another person's save, I rebuild the lists and moveTo(code), so the form shows their rows and the reload records a fresh snapshot. Any other failure keeps the old behaviour and leaves what was typed on screen. The model-data and model-wage screens get the same treatment. The tests should pin down that a stale living-cost save is refused, prints the message for living-cost code 1, and leaves the stored MSEIKEI rows unchanged.